When a batch conversion splits one document's pages over several runs that write into the same output folder, one run harms the others. At startup each run deletes every leftover temporary ".part" file in the folder, including ones that another run is writing at that moment. When a run fails, it also removes the document's output folder whenever that folder is empty, even if another run created it and is still using it. A run should clean up only the leftovers of files it will write itself, and should only remove a folder it created.

Today `TBatchJob::Convert` creates the mirrored output folder and then calls `RemoveLeftoverParts(folder)`. That deletes every file whose name matches the `IsLeftoverPart` pattern: a dot, a name, a dot, 12 lowercase hex digits, then ".part". The pattern says nothing about which run left the file. When conversion fails, the function also calls `RemoveEmptyFolders(folder, request_.OutFolder)`, whatever the state of the folder was before the run. That is fine with one process per document. When two processes handle different page ranges of the same document, they share the folder. Each can delete the other's in-progress temporary files, and a failed run can remove a folder the other one just made.

The fix is to turn the pattern check into a function that returns the target name. `PartTarget` keeps the same shape check but gives back the name between the leading dot and the dot before the digits, or an empty string when the name does not fit. The minimum length rises by one so the name inside can't be empty. `RemoveLeftoverParts` then takes a predicate and deletes a part only when that predicate says the target belongs to this run. I could instead collect the exact paths the job writes, but images are only known after rendering. So a predicate that mixes exact names with prefixes fits better than a plain set.

To build the set, I construct the `TExportJob` before the cleanup and use `job.PagePath(page)` for each page, cutting off the folder prefix. This probably assumes `PagePath` returns the folder plus a bare file name, and I need to check that. If `request_.Text` is set, the text file `name + ".txt"` goes in too. Stored images follow the form NAME_PAGE_K.EXT, so for each page I add the prefix `name + "_" + page + "_"` when `request_.Images` is set. One edge case matters. The temporary name holds the target name cut to 236 bytes, so I cut the exact targets to `kNameInPart` the same way before comparing. A long image name is also cut, but its prefix comparison still works as long as the prefix itself fits in 236 bytes. If the prefix is longer than that, the leftover is just left in place, which costs nothing. I need to confirm that 236 matches the cut the atomic-file code really applies.

Prefix matching has a small overlap risk. A document named "a" would match the page-1 prefix "a_1_", and so would a file from another document whose name starts with "a_1_". Since the folder mirrors one source folder, that needs two documents with such names side by side. I accept that.

For the folder, `fs::create_directories` returns whether it actually created something. I keep that in `madeFolder`, declared before the try block so the failure path can read it. I only call `RemoveEmptyFolders` on failure when this run made the folder. If only a parent was new, the return value is still true, which is fine. The caveat is a race: if two runs start at once, only one sees true, and that one might remove the folder just as the other begins writing. That window is small, and I leave it.

Tests should cover these cases. A ".part" file for a page outside this run's range survives, while one for a page inside it is removed. An image part for a page in range is removed. A text part goes only when text output is requested. A name near 236 bytes is matched after the cut. A failed run leaves a folder it found already there, and removes a folder it made and left empty.